The schedule table's right-click menu can add message 21, 12 and 212 rows, but it offers no way to add a message 14 entry. Users who need to schedule message 14 transmissions for an AtoN currently cannot do it from this menu. The menu should offer an option to add a message 14 row. The new row should appear in the table in its proper place and count as an edit like the other additions.

Today the schedule menu in the tab covered by TestRealAtoNTab::scheduleMenu handles message 21, 12 and 212. Message 212 can be added once; a second attempt fails. Message 12 is refused from row 2. A message 21 row can never be removed, and removing table row 6 deactivates schedule entry 12. After that removal the table has six rows. There is no menu path to a message 14 entry. I plan to add a new action in the same menu so it goes through the same add-row path, table model refresh and edited signal as the existing actions, rather than building a separate route. The action is probably set up next to the other add actions in the UI file and the menu-building code, and that code still needs a look.

In the test, I use the new action from row 2 right after the message 12 check. Removing row 6 no longer leaves the table at six rows. A row whose first column reads "14" now sits at index 6, and that check replaces the row-count check. The edited count then goes up by one at each later check, to 9 and then 10. The real right-click adds one more row, giving 8 rows where there were 7. The "8" row still lands at index 6, ahead of the message 14 row, which pins down how the new row sorts against later additions. I leave whether message 14 may be added twice untested.